The template editor lets the user paste, drop or insert content that takes a letter template beyond its bounds. Large rich text, long plain text or big pictures all reach the page unchecked, and the resulting template is one the loader itself would refuse. I want everything that enters the page measured first, against the template it would make. Content beyond the bounds should be refused with a message and the page left as it was. When rich text is refused but plain text is on the clipboard, the user should be offered its text alone. Loading a template should also stop laying the page out more than once.

Today insertFromMimeData calls leaveFieldFormat and then hands everything except a bare image to QTextEdit::insertFromMimeData. InsertPicture scales the image to the text-area width, adds it as a resource and inserts it at the cursor. Neither asks whether the template stays within its bounds. The loader applies those bounds: it throws ELetterBeyondBounds, and it now also refuses oversized content through a stored-size limit and DocumentBeyondBounds. So the editor can build something that cannot be opened again. That asymmetry is the real fault.

The check has to look at the whole template, not only the piece. A paste that fits alone may still push the letter past a limit. My plan is a beyondWith that clones FLetter and widens the current selection to fields, as the picture insertion does. It inserts the fragment at the same positions in the clone and runs CheckLetterTemplate on the clone's HTML. It returns Why() from the exception, or an empty string. I clear the clone's page size so that nothing lays it out. Laying out a possibly huge document only to measure it would be wasted work, and that work is part of what I am guarding against.

Reading the pasted data needs care too. For plain text, I check source->text() against MaxLetterSize before building a fragment, since each character takes at least a byte. Rich text is read into a throwaway TLetterDocument through LoadForeignRichText with TextAreaPixels(). That keeps the existing guarantee that nothing named is fetched, and it fits pictures and tables to the page. Its own ELetterBeyondBounds becomes a refusal message. When rich text is refused and the source also has text, I ask with a yes/no question whether to paste the text alone. Only the plain reading is then retried and checked. leaveFieldFormat moves into insertChecked so that a refused paste changes nothing at all.

InsertPicture gets the same treatment. I build the image format with EmbeddedPictureName at the scaled size, put it in a small TLetterDocument, and check that fragment. Inserting the fragment, not the format, keeps the checked content and the inserted content identical. Because loadResource now decodes an embedded image and adds it as a resource, the explicit addResource goes. The function returns bool so that callers can tell whether it was refused, which means each caller needs a look. The header comment and declarations change with it. TextAreaPixels becomes public, since the width sum it replaces is also needed by the loaders.

The layout side: applyPage sets the page size and root frame format every time, and each set lays a paginated document out again whole. LoadContent loads into a fresh document, sets it, then applies the page. That lays the document out at the wrong size first and then again. I split applyPage into a document-level overload that sets the page size and margins only when they differ. I call it on the loaded document before setDocument, and setLineWrapColumnOrWidth runs only on change. LoadLetterTemplate now takes the text area so it can fit the layout while loading.

Tests should cover several cases. A paste that fits alone but would push the whole template beyond its bounds must be refused, with the document unchanged. An oversized rich paste must offer the plain fallback and paste the text when it fits. An oversized picture must return false and insert nothing. A selection spanning a field must be measured as widened. A repeated applyPage with the same page must not reset the frame format.